Two copies of the game started from the same folder can end their games at nearly the same time, and today they trample each other's high-score rewrite. Both work through one shared temporary file, so one game can delete or overwrite the other's half-written table. Even when that goes right, both can read the old table and each put back its own version, so one player's entry silently disappears. Entries should not be lost or mixed when several games share a folder. A leftover temporary file from a killed run should never be reopened or written through.

Right now ReplaceByTempFile always uses the one fixed name SCORE_TEMP_NAME beside the score file. It first calls std::remove on that name, so a stale read-only leftover cannot block it. Then it opens the name with _O_CREAT | _O_TRUNC, writes the rows, and renames the file over TUMBLA.HSC with MoveFileExA. Within one process this gives the property the comment promises: the folder holds either the old table or the new one. Across two processes in one folder it does not hold. The second game's remove can delete the first game's temporary file while that game is still writing it, or both games can write into the same file. Whichever rename lands last decides the result, and it may be a mix.

The first fix is to give each rewrite a temporary name of its own. I'll build it from the score file name, the process id from _getpid and a try counter, and open it with _O_CREAT | _O_EXCL. Any name that already exists is then passed over rather than opened. That covers leftovers of killed runs and anything else placed under that name, and it removes any need to delete a file first. Leftovers stay where they are. Cleaning them up would mean guessing which ones are dead, which is the very race I am removing. After a fixed number of tries, or when the folder will not take a new file, the rewrite reports NOT_REPLACED as it does today. The failure path and the rename then use the actual name that was made.

Unique temporary names alone do not stop lost entries. Two games can still each read the table, insert their row and rename, and the later rename wins. So the read-insert-write sequence needs a lock across processes. The lock cannot sit on the score file itself, because the rewrite puts a new file in its place, so a lock on the old file keeps out nobody who opens the new one. Also, on Windows a handle held open on the score file would make the rename fail. I'll lock a separate, always-empty file, TUMBLA.HSC.lck, taking one byte at offset 0, which lies past its end. Locking there keeps out only other lockers and never touches any data.

LockScoreTable first drops any lock it still holds, then opens the lock file and locks with _LK_LOCK. That mode retries and gives up after roughly ten seconds. If the file cannot be opened or the lock cannot be had, the rewrite still goes ahead unguarded, because losing a score outright is worse than the rare race. UnlockScoreTable seeks back to the locked byte and unlocks before closing, since Windows wants the unlock first. The open handle lives in a file-scope variable that holds -1 when no lock is held.

Other pieces must follow. The end-of-game path has to take the lock before it reads the table and release it after the write. I still need to check every caller for that, and the header needs to declare both functions. The non-Windows layer needs _locking with the _LK_* modes and _getpid, built on advisory locks. That version has to bind other handles in the same process too, and release the lock when its handle closes. The headers also need process.h and sys/locking.h.

Tests should pin down several things. Creation with _O_EXCL never follows a link, even a dangling one, and never creates or touches its target. A locked byte keeps out a second handle and a second process until it is unlocked, closed or the holder exits, and it never blocks reads or writes of the data. Two processes that both end a game against one table must both have their entries in the final file.